ASCII-only case-insensitive comparison is written out several times over. The URL scheme check in the dialog code, the registry value check, the format-extension routing and the COM name matching each have their own copy. We want one shared way to compare in ASCII case so no locale can sway a match. Every caller should behave as it does today.

Right now openableUrl copies the scheme into a std::string and lowers it in place with a hand-written A–Z lambda. It then looks for the lowered scheme in the Openable array of "file", "http" and "https". The same lambda appears in the registry code's equalsIgnoringAsciiCase and in FormatRouting's asciiLower and equalsAsciiCase. The COM Text helpers have a char16_t version. I want all of these callers to use one equalsAsciiCase from platform/locale/AsciiCase.h. That keeps the reason for the rule ("no locale can change a match") in one place and drops the copies. Here I could keep the lowering and only replace the lambda. I'd rather keep the scheme as a string_view over the url and run std::none_of with equalsAsciiCase. That skips the allocation and the in-place transform.

Edge cases stay the same. The comparison is still ASCII only, so non-ASCII bytes never fold onto "file" or "http". Differing lengths still fail. I still need to check that the new header has overloads for both char and char16_t views, since Dispatch and PropertyBag include it in place of Text.h. Tests should pin down that "HTTP", "File" and "hTtPs" are accepted. They should reject near-misses such as "httpx", and check that an empty scheme and non-ASCII letters do not match.